When a downlink is sent to a device that the v4 server does not have, the server answers with a 500. Today the command reports that as an ordinary server fault, not as a missing device. A v3 404 for the same mistake, by contrast, gets the "the server has no device" wording. Users should get the same clear answer from either server. A v4 401 that comes with no message can mean more than a missing device, so it should not be reported as a missing device either.

FailureText builds its reason from ServerAnsweredText and ServerMessageForUser. When DeviceNotFound accepts the status and message, it wraps that reason as "the server has no device X (…)". Send calls it for the queue POST with no idea that the request was a write. v4 answers a queue request for a device it lacks with 500, and DeviceNotFound does not treat 500 as a missing device. That is right, because a 500 can be any fault. So the user sees a bare server error. The opposite problem is a v4 401 without words: it passes DeviceNotFound and gets labelled as a missing device, which may be wrong.

I'll give FailureText the request method, defaulting to rmGet so read callers need no change, and have Send pass rmPost. The reason then comes from RefusalText over a Refusal that says the object is a "device" and whether this was a write. That way the wording for a write, and for v4's wordless 401, matches what the registry code now produces. For a write refused with 500, I can't tell from the reply alone whether the device exists, so I read the device back with DeviceMissing. Only when that read confirms the device is absent do I replace the reason with NoDeviceText. Otherwise the 500 stays a fault. The wordless 401 is left to RefusalText instead of getting the "no device" prefix.

Tests should cover several cases. A v4 500 on the queue POST with the device absent should give the no-device text. The same 500 with the device present should keep the refusal text. A 401 with an empty message should not be prefixed. GET failures, and a 404 with a not-found message, should keep the old prefix. The token must never appear in any of these texts.